When a parameterized case in the minutes tests fails, gtest reports the parameter as an unreadable dump of raw struct bytes. The failing case should instead be identified by its readable name in test output, so failures can be spotted and reproduced quickly.

The parameterized suites BadMarkerTest, TimeLeftTest and ReplacedTest take plain structs (BadMarkerCase, TimeLeftCase, ReplacedCase), and each struct already carries a const char* name field. gtest has no printer for these structs, so when an assertion fails or a test is listed, it falls back to printing the object as a sequence of bytes. That output is noise, and for structs holding pointers it tells the reader nothing about which case broke.

The cheapest fix is a PrintTo overload for each struct, declared next to the struct in the same namespace so gtest finds it by argument-dependent lookup. Each overload writes only c.name to the stream, and that needs <ostream>. I could define operator<< instead, but PrintTo is the hook gtest looks for and does not add a general stream operator these test-only types don't need. A name-generator argument on the instantiation would change test IDs, which is a separate matter. To check the fix, I'd force one case to fail and confirm the message shows the case name and no byte dump.